The fit sweep's tests check a sample sitting exactly on a grid node and the stride and off-grid skipping, but nothing checks a sample that falls inside a cell. That is the usual case, where a residual has to be shared among the cell's four corners. A mistake in the bilinear weights, the corner choice, or the origin and cell handling would go unnoticed. I want a test that fixes the exact heights such a sample produces.

The existing node test only shows that a sample on a node moves that node and leaves the neighbours at zero, because their bilinear weights vanish. I read the sweep as doing the following for a sample inside a cell. It takes the residual between target and interpolated height and adds 0.3 times residual times w to each corner, where w is that corner's bilinear weight. Every corner therefore stays a common multiple R of its own weight. The interpolated height is R·W, with W the sum of the squared weights, so each pass closes 0.3·W of the remaining gap. For a target of 1 this gives R·W = 1 − (1 − 0.3·W)^4. The exponent assumes that FitSweep(1) makes four passes over the sample, and I still need to confirm that count and the 0.3 step against the implementation before relying on the closed form.

I build a 4×4 grid of zeros with a cell of 2 and the origin moved to (10, 20), so a mix-up between world and grid coordinates, or dropping the cell size, would land the sample elsewhere. I choose fx = 0.25 and fy = 0.625. They are unequal, so swapping x and y weights shows up, and both are exact in binary. The sample goes in cell (1, 1), whose corners are nodes 5, 6, 9 and 10 under the iy·N + ix layout.

The test works out the expected values in double and compares all sixteen nodes within 1e-6. That pins the four corners to R times their weights and every other node to zero, and each failure reports the node index.